The home window frminizio has a picture, Picture1, that takes focus with Tab. A screen reader finds no name for it and says nothing useful when it lands there. Blind users should hear what the picture shows, "Una freccia blu sorridente", like the other windows now describe their controls.

In the frminizio constructor, Picture1 gets an object name, a geometry in twips and Qt::TabFocus. Nothing gives it an accessible name. Keyboard and screen-reader users can reach it, but it has no meaning for them. The other forms are getting the same treatment through the shared screen_reader helpers. Examples are ui::describe for the abacus and block buttons and ui::makeNotification and ui::say for the prime verdict. So I include "ui/screen_reader.h" here too. I name the graphic through its helper and do not set the accessible properties by hand, so every form speaks the same way.

The text is a fixed description, "Una freccia blu sorridente", so it stays in Italian like the rest of the interface. Nothing on this picture changes at runtime, so one call right after setup is enough. I still need to check what nameGraphic sets, name or role or both, so the reader announces it as an image and not as an unnamed control. A test should build frminizio, find Picture1 by object name, and check that its accessible name is that exact string.